While a backup or restore runs, the wait dialog shows only a file name, its place in the list and a bar. Users cannot see bytes, speed or time left, and they cannot cancel. Closing the main window mid-transfer gives no choice either. Users need visible progress and a way to stop cleanly.

The text header declares the user-facing strings: failure reasons, counts, and "已恢复 %1". Nothing declared there covers cancelling or byte progress. The wait dialog's SetProgressBytes takes done and total bytes and only moves the bar, and when the total is negative it switches the bar to busy mode. So I need a few kinds of strings. One is a per-file line with bytes done, the total only when it is known (a negative total means unknown), and the speed only when it is above zero. Another is a whole-backup line: place of count, bytes, and minutes:seconds left, shown only when the remaining time is not negative. I also need a cancel button label, a heading for the cancelled files with a "not sent" marker, and a quit-time question with two buttons.

Byte formatting belongs in the texts file beside PlaceOfCount, so the dialog and the view don't each format sizes. Cancelled files also need a FailureReason case, "已取消". Tests should pin down the formatting boundaries: 1023 bytes versus 1024, the seconds padded to two digits, the omitted parts for an unknown total and for unknown time, and the TB cap.